The shared plug-in utility header lumps dialog helpers and document/region helpers together, so every dialog source pulls in document code it never uses, and the reverse. Dialog code and document code should each depend only on the helpers they need, with call sites still compiling unchanged.

Today every consumer includes FinPIUtil.h, whether it sets window titles and dialog items or reads the document region. FinPIUtil is probably a class of static functions, since files such as the Pardune, Lusketh and Tosquel dialogs alias it with `using Util = FinPIUtil;`. A class cannot be spread over several headers, so I am turning FinPIUtil into a namespace split into a dialog part and a document part. That keeps every `FinPIUtil::QLFX_...` definition and call unchanged. Two separate classes would force renaming those call sites.

The catch is that the type alias no longer compiles against a namespace. In this file, and in the others that alias it, `using Util` has to become `namespace Util = FinPIUtil;`. Each source then includes only the part it uses. A file that needs both parts, or still needs what stays in the old header, includes each one. A file that uses none drops the include. The check is a clean build of every plug-in and the dialog tests, so that no file leans on a helper it no longer includes.